Line charts ignore how a series' line is styled. Each series has a template shape layer where a user can set stroke colour, line width, dash pattern and shadow. The line segments that are drawn, however, come out as plain unstyled shape layers, so none of that appears on screen. Segments should carry the series template's style, including its shadow colour. Where the template has no stroke colour, the line should be drawn white so it stays visible. The template itself must not be changed. Without this, nobody can customise the look of a line series.

Today `addSegment` builds each piece of a series' line from a fresh `CAShapeLayer::layer()`. It sets only the path from `segmentPath(from, to)` and hands the layer to the bind record under the plot area's layer. The `series` parameter is explicitly discarded with `(void)series`, which is the whole problem. Anything the user set on `series->shape` never reaches what gets rendered. A segment has no stroke colour, so a line with an unset template probably draws nothing visible at all.

The fix belongs where the segment is created: start from a copy of the series' template instead of a blank layer. I'd rather not copy stroke colour, width and dash by hand in `addSegment`. Other drawers that build layers from templates would need the same copying, and a hand-picked list drifts as properties are added. So I'll go through a shared helper in `LayerHelpers`, `copyShapeTemplate(series, ShapeTemplateUse::Line)`. The use tag lets the helper apply line-specific rules. For a line that means keeping the template's shadow colour, and falling back to white when the template has no stroke colour. The include of `CAShapeLayer.h` in the drawer can then go, since the helper is what produces the layer.

I also considered adding the template layer itself to the plot area. That doesn't work: one series yields several segments, each needing its own layer and path. Filling in white on the template would also leak into the user's object. It has to be a copy, and the white default applies only to the copy.

Geometry needs care. The segment path is already in the plot area's coordinates, so the copy must not pick up a frame that would shift it a second time. Only a position or transform the user put on the template should move it. I'll state that in the comment on `addSegment` so nobody later "fixes" it by assigning a frame. The early return when `chart.plotArea` is null stays as it is.

The first test should bind a chart with two series, `{10, 5, 8}` and `{4, 8}`. That gives three segments: two from the first series, one from the second. The first series' template gets a red stroke, width 3, dash `{4, 2}` and a black shadow colour. Both of its segments should match each of those values. The third segment, whose template has no stroke colour, should come out white. The second series' template must still have a null `strokeColor` afterwards.

Property checks alone won't prove the style reaches the screen, so a second test renders a chart to an image. It needs `RenderingTestSupport.h` and `Renderer.h` included in the test file. The setup is a single series `{10, 16}` with a red width-4 stroke on a white background. The line runs from (50, 50) to (150, 20) in a plot area placed at (20, 30). The pixel at the midpoint, (100, 35) in plot coordinates, should be red, and one 20 points below it should be white. The first point's marker is given `pointWidth` 20 and a solid blue gradient, so its fill should appear near its centre. The corner of its box should stay background, which shows the fill is clipped to the marker's shape rather than filling the whole box.